When an update runs in a terminal, nothing appears on screen while it probes the controller, reads the configuration, enters update mode, waits for the switch and starts the transfer. The terminal shows nothing until the first block is sent. The user should see what the update is doing at each of these preparation steps, so a slow step does not look like a hang.

At present the progress line only prints once blocks flow. On a terminal, Block writes a carriage return, the formatted line and three trailing blanks to cover whatever was longer before. It sets shown so the destructor ends the line with a newline. The preparation steps give no sign of life, and the update routine has no observer hook to report which step it is entering. So I add a Step notification to TObserver, called before ConfigurationRead, EnterUpdateMode and UpdateStart. I also add Russian status strings. On the progress line, Say puts an "update: …" line on a terminal and does nothing when the output is not a terminal.

A status line can be much longer than the block line that follows it, so three fixed blanks are no longer enough. I move the rewriting into one Rewrite helper. It remembers shownWidth and pads with exactly the difference when the new line is shorter. The width must count screen columns, not bytes, because the Russian text is multi-byte UTF-8, so continuation bytes are skipped. Wide characters are not a concern for this text. Rewrite sets shown, so the non-terminal branch in Block now has to set shown itself. Tests should check that padding fully covers a longer previous line, that the Cyrillic width is counted correctly, and that Say writes nothing when output is not a terminal.